When the Advanced window is shown in metric or other non-default units, a wind zone or BC band row with a blank cell is refused with a message that names a fixed imperial unit, such as "speed (m.p.h.)" or "velocity (f.p.s.)", even though the user types in km/h or m/s. Separately, switching units while chronograph readings are typed in does not carry them across. The refusal messages should name the unit actually shown. Typed readings should survive a unit change as the same physical values, redisplayed in the new units.

Today exchangeRowCell takes an already translated QString for the cell's name, and the callers pass tr("speed (m.p.h.)"), tr("velocity (f.p.s.)") and so on, so the unit is baked into the message. I want the message built from the cell's own unit and quantity. So the name becomes a const char* marked with QT_TRANSLATE_NOOP in the "SideWindow" context, and the caption is produced by captionOf from the control id, that name, cell.unit and cell.quantity. DataExchange probably also needs a label context so the bounds message translates that label in the right context rather than through the plain translated() path; that still needs a look.

The chronograph readings are not part of the shot. When units change, the window probably redisplays only shot fields, so typed readings would be stale or lost. I'll connect to ShownUnits::aboutToChange and, in keepReadings, store the four readings in designed units, with NaN for a blank. In unitsChanged, showReadings then puts them back in the new units before showResults. A test should use metric with km/h. It should check the headings, a zone range past the bound refused in metres, and the exact "needs its speed (km/h)" message. It should check that the values are kept in the designed units, and that readings typed in m/s and °C reappear as 2624.67 and 59 and 77 after switching back.